The program still calls POSIX-only facilities directly in its startup and support code. It ignores SIGXFSZ in main, reads /proc/self/exe, and uses getuid, getpwuid_r, mkdir, link and getpid. This keeps it from building or behaving correctly on systems without them, such as Windows. Startup and path handling should work portably while keeping today's Linux behaviour.

Today main includes csignal and calls signal(SIGXFSZ, SIG_IGN) right before FormCreate. The comment explains why: past a file-size limit, a save should fail with "File too large" like any other write error instead of the signal ending the program. SIGXFSZ does not exist everywhere, so this line alone ties main to POSIX. The same thing happens elsewhere. ExecutablePath falls back to /proc/self/exe, the single-instance base name embeds getuid(), and app_paths relies on getpwuid_r, mkdir with mode 0700, getpid and link.

Rather than scattering #ifdefs through each caller, I'm collecting these behind a small process_info layer in the lognex namespace. It provides IgnoreFileSizeSignal, RunningExecutablePath, UserKey and ProcessId. Folder creation, the no-overwrite link step, path syntax and HomeFolder move to platform_files, or possibly process_info; I still need to confirm which header declares HomeFolder. In main I only swap the raw call for lognex::IgnoreFileSizeSignal(), keep it at the same point before FormCreate, and drop csignal.

On Linux the wrapper must still ignore SIGXFSZ. Elsewhere it should be a no-op. A test should check that writing past RLIMIT_FSIZE returns an error rather than killing the process. It should also check that the lock base name and executable path are unchanged on Linux.